The main window reconnects the KMZ worker's finished signal every time the form is shown. Each repeat show piles up another handler, because the uniqueness guard on that connection does not work on the handler used now. As a result, the finish handling runs once per show instead of once per run. I want exactly one handler, however often the window is shown. I also want function definitions across these sources to open their body brace on its own line, so the code matches the project's formatting rules before more work lands.

FormShow runs from showEvent whenever the show is not spontaneous, so it can run more than once during the window's life. When dmTervin exists, it hands the grid model the CDSTervin table. It then connects dmTervin->JvThread2's WorkerThread::finished signal to a lambda that calls setKmzRunning(false), and it passes Qt::UniqueConnection. The intent is plainly "connect once". Qt, however, only honours UniqueConnection for member-function slots. With a lambda or other functor the flag gives no protection, so every later FormShow adds another identical connection.

Right now the duplicates are mostly harmless. setKmzRunning(false) only clears m_kmzRunning and re-enables the toolbar widgets, so doing it several times gives the same end state. It is still wrong: the work grows with every show, and any later addition to the finish path, such as a message, a refresh or a reload, would run as many times as the window has been shown. The code should do what the flag says.

The direct fix is to make the receiver a real member slot. I will add a small private slot on TFrmMain that calls setKmzRunning(false). Then I connect &TFrmMain::<slot> with Qt::UniqueConnection, which Qt can compare and de-duplicate. I could instead keep the lambda and hold a QMetaObject::Connection member, disconnecting and reconnecting or checking it before connecting. That adds state for no gain. I could also move the connect into the constructor. But dmTervin may not exist when the window is built, which is probably why the connect sits in FormShow behind the dmTervin check, so I leave it there. Making the slot a member function also keeps the connection tied to `this`, the same as the current context-object form.

The header needs the declaration in a private slots section next to the other overrides. Strictly, a function-pointer connect would work with a plain member function. Declaring it as a slot still documents its role and keeps it visible to moc. setKmzRunning stays as it is. JvProgressDialog2Show still sets it true before JvThread2.execute(), and the finish handler clears it. One edge case is a worker that finishes after the window has been destroyed. The receiver context is still `this`, so Qt drops the connection with the object, just as before.

Separately, and across several files, I am moving the opening brace of every function definition onto its own line. This covers free helpers in anonymous namespaces, constructors after their initializer lists, and member functions of TFrmMain, TFrmParameters, ProgressDialog and the small integer helpers. Lambdas, control-flow blocks and class bodies keep their current style. This is purely mechanical: no bodies change. I will keep it in the same pass so the tree matches the formatter config, and I will let the formatter rewrap the connect call naturally.

A test should show the main window, hide it, and show it again. Then it should check that JvThread2's finished signal has exactly one receiver connection from the form; QObject::receivers or a counting spy on the slot would do. It should also drive a worker run to completion and check that the KMZ-running state clears and the buttons come back enabled. The formatting pass needs no test beyond the existing suite still building and passing.